Right now the x86 processor can only look at an instruction by disassembling it into Intel-syntax text. Anything that wants the mnemonic, registers or operands has to parse that string. The other code that reads decoded instructions is being moved to read the decoder's operand data directly. It needs a way to decode one instruction and leave its operands in the shared decoder state, without paying for the text. It also needs to ask whether a mnemonic is a jump without building an Instruction.

Today DecodeText sets the decoder mode (16 or 64, otherwise 32), the pc, Intel syntax and an input buffer capped at kDecoderInput. It then calls ud_disassemble, which decodes and also runs the translator to fill insn_buffer. The only outputs are the length and the text. The decoded instruction and its operands still sit in the shared ud_t state afterwards, but nothing exposes that state. Every caller therefore pays for formatting and then parses the string back.

I'll split the decoding setup into a static Decode that calls the new ud_decode, which decodes without translating. I'll also expose DecoderState so callers can read insn and operand from the same ud_t. DecodeText then becomes Decode plus an explicit ud_translate_intel when the length is positive, followed by the existing copy into text. Its output should therefore stay the same. Calling the translator directly, rather than going back through ud_disassemble, avoids decoding twice.

Decode must clear insn_buffer[0] before its early return on null bytes or a non-positive count. Otherwise a caller reading ud_insn_asm could see stale text from the previous instruction. The comment should say the state lasts only until the next decoding, because the decoder is shared. IsJump(const Instruction&) becomes a thin forwarder to a new IsJump(const char*), keeping the null-mnemonic fallback to an empty string.

The header needs a forward declaration of struct ud. ud_disassemble has to be rebuilt on top of ud_decode so the translator call and buffer advance stay consistent. Tests should pin down that DecodeText text is unchanged across modes and for undecodable bytes. They should check that Decode returns the same lengths and leaves an empty insn_buffer, and that both IsJump overloads agree, including on a null mnemonic.